There is no way to get a readable summary of a configuration onto paper or into a file. Someone who wants to archive or hand over a module setup has to read it off the screen. The main window should be able to print a configuration report or save it as a PDF. The command line should be able to turn a saved configuration file into the same report, as HTML or PDF, so reports can be made without the GUI.

The command-line tool already has handlers such as runQvxInfo. They load a file, print an error and return ExitCode::FileRefused when loading fails, and they emit JSON when console.json() is set. I want a report command built the same way. It loads the configuration with loadConfiguration, puts the image into a ConfigDocument so that foldedImage() and outputs() give the same view the GUI uses, and passes those to the shared configReportHtml. The report header takes the file's name and today's date. The module block stays std::nullopt, because on the command line nothing has been read from a module. The GUI side fills it only after a read or write has actually finished.

The output format comes from the extension of options.output. A name ending in .pdf, checked case-insensitively, goes through writeReportPdf, which the GUI's save-as-PDF action also uses. Anything else is written as UTF-8 HTML with saveWholeFile. A failed write is reported with saveRefusedText and returns FileRefused, so scripts can tell it apart from success. Option parsing and help for the new command probably still need wiring, which I have to check. Tests should confirm that a file-based PDF report contains the configuration fields and the checksum, that it has no serial number when nothing was read from a module, and that a path into a missing folder fails without leaving a file behind.